The scoreboard display code does not follow the project's formatting style. Guarded one-line statements such as the early return for a null table, the background setting on fixed cells, the text update on changed cells and the score label update are split across two lines. They should match the style used elsewhere, so that automatic formatting leaves these files alone and reviews show only real changes.

This file only needs layout changes. In itemAt, setUpScoreboardTable and showScoreboard, each short guarded statement sits on the line after its if. These are the null-table return, the Button-brush background for every column except kOverflowColumn, the setText call when the cell text differs from board.cell(col, row), and the scoreLabel update. The project's style probably allows a short if body on the same line, so I join each of these onto one line. I leave the conditions, the order of the calls and the nested column and row loops exactly as they are, so the table fills and repaints the same way as before.

I considered adding braces instead. That would bring in a second style the rest of the code does not use, so I reject it. Other sources in the same pass get the same treatment: long calls and declarations are wrapped, and access specifiers are re-indented. Those should all be run through the formatter together, so the style stays consistent everywhere. No new test is needed for this file. The existing scoreboard tests should still pass unchanged, and that is enough to show that behaviour is the same.